The page test harness and the page renderer each bring up their own copy of the QML back end. The page back end builds its own cabinet (a scripted HMI board with the door manager on it) and its own parcel manager. The shared QML test setup already provides the database, theme, settings and layout file, and it should own the cabinet and parcel manager too. Two sources of the same state can drift apart, and they cost start-up work twice. The page back end should build on the common setup and add only what pages need beyond it: the authenticator with its master link, the language chooser, system information and the barcode reader.

Today the page back end is default-constructed and self-sufficient. It declares a Cabinet class with locker-aux boards 1 to 16 on a ScriptedPeer, plus an HmiModel, the BoardController and the DoorManager. It holds that cabinet by value, next to a ParcelManager in a unique_ptr. The implementation carries the aux address helper and the fast door timings for that cabinet. The renderer already creates a TestSupport::QmlBackEnd for the database and theme, then builds a PagesBackEnd beside it. That means two places decide what the hardware and parcel side looks like. The page suites and the renderer can only agree if both copies stay the same.

The cause is plain duplication. The common QML setup is the natural owner of the cabinet and the parcel manager, because any QML suite that shows doors or parcels needs them, not only the page suites. So I move Cabinet out of this header, along with its timings, reply logic and teardown order, into the common support, and have QmlBackEnd hold it. I can't simply copy it across: having one owner is the point.

PagesBackEnd then takes the common back end by reference in an explicit constructor. It keeps that reference as `common` and a `cabinet` reference into it, so existing uses of `pages.cabinet` still compile, with the type now TestSupport::Cabinet. The `parcels` member goes away, and callers reach it through the common back end. In the renderer, `pages.parcels` becomes `backEnd.parcels`, and `pages.cabinet.manager` becomes `backEnd.cabinet->manager`, which suggests the common back end holds its cabinet by pointer. The includes for the door manager, parcel manager and board rig leave this header. The implementation includes the door manager directly and drops the doorlock record and the cabinet timings. The renderer includes the door manager and parcel manager itself. The comments say the common setup now covers the database, theme, settings, layout, the door manager on the scripted cabinet and the parcel manager, and that `registerWith` sets only the context properties beyond the common ones, plus `pages`.

Readiness splits in two. Whether the cabinet started is now a question for the common back end's `isReady`, and the renderer checks that before building the pages back end. PagesBackEnd's own `isReady` then mostly means the master link came up, so the renderer's log messages have to tell the two failures apart. Lifetime matters too. PagesBackEnd keeps references into the common back end, so the common back end must be constructed first and outlive it. The header comment about what must outlive the back end should be checked, and the page suites need a look so each constructs a QmlBackEnd first and passes it in. The cabinet's teardown order, manager before controller before the global board, moves with it and must stay intact.

A test should check that pages still see doors stored through `pages.storeDoor` after `reloadDoors`. It should also check that opening a door fires the lock on the common cabinet's board. And it should confirm that the parcel search in the renderer finds the fixture parcel through the common parcel manager.